Turn-taking on the per-file lock only holds back the current holder while a waiter is actively trying. The header comment says the holder yields to any waiter, and says nothing about a waiter that has stopped, such as a halted program. It should say that such a waiter is owed no turn and delays nobody, so readers don't expect writers to stall behind a dead waiter.

The file header describes the cross-process lock. There is one lock file per settings file. The holder removes that file before letting go. A waiter counts the lock as taken only if the file it locked is still the one at that name. Then comes turn-taking: while another program waits, the holder leaves the lock file to it and lets it have the lock before taking it again. Read literally, "while another program waits" suggests that any registered waiter, even one that has stopped, earns a turn. A holder honouring a stopped waiter would hold itself back and wait for a program that never comes.

I am tightening the wording to "waits and keeps trying." I am also stating outright that a waiter that stopped trying is owed no turn and delays nobody. This is a comment-only edit. I still need to check that the turn-taking code really ties the turn to ongoing attempts, probably through some liveness or recency check. A test should pin this down: a waiter that registers and then halts must not delay the holder's next write.